Several test fixtures that start the program each override TearDown with the same steps: release the single-instance lock and reset the faked "today". The copies can drift, and a new fixture that forgets one leaks state into later tests. One shared cleanup for started-program tests is wanted.

At present GroupOperationKills, MainWindowStartup and Startup each derive from KorvanTest and override TearDown in the same way. The override calls Освободить_единственный_экземпляр(), then platform::set_today({}), then KorvanTest::TearDown(). The cleanup is identical in all three, and nothing makes a fixture include it. If it is missed, a lingering lock or a fixed date probably breaks later tests depending on the order they run in. I will move this into a base class, KorvanStartedTest, which derives from KorvanTest and does both resets in its own TearDown. Each fixture then inherits from it and drops its override. MainWindowStartup ends up empty.

Startup still overrides SetUp and calls KorvanTest::SetUp() directly. That works only while the new base has no SetUp of its own. I keep its SetUp that way and note the dependency. GroupOperationKills keeps its helpers, and Старт still releases the lock before it starts. Any other fixture with the same pattern needs a look. To check the change, run a test that fixes today and starts the program before one that expects the real date and a free lock.